The page generator builds each page tree by deep-copying nodes from its markup templates. Today every copied tag name, attribute name and value that has no hole is copied into a fresh heap string, even though the templates stay loaded until the process ends. That copying costs allocations and memory on every page. Copies from such a long-lived template should reuse the template's texts. Edits to a copy must still leave the template untouched, and copies of those copies must own their texts.

Right now THoleFiller::CopyFilled creates each node with new TmyXmlNode(source->name, parent). It assigns the value from the source's view and calls SetAttr for each attribute it keeps, so every text the template already holds gets copied. TXmlString can already be a view of external bytes, and writing to a view copies it first. What is missing is a way to build a node whose name, value or attribute texts point at another node's text. I am adding four helpers to TmyXmlNode: AddChildSharingName, ShareValue, AppendAttrSharing and AppendAttrSharingName. They all go through one private static, ShareText, which turns an empty TXmlString into a view of the source text and keeps its own resident bit. A view ends at its first NUL, so an owned source text with a NUL inside has to be copied whole instead. ShareValue calls Changing() before it clears and shares. AppendAttrSharing appends the attribute, unlike SetAttr, which looks the name up first. That is why the template will need to know whether any element repeats an attribute name.

Sharing is only sound if the source outlives every copy. So TMarkupTemplate::Get's cache must never be destroyed, and the filler gets a sharing flag that is off by default. A template built by the constructor alone probably keeps copying. The test needs to pin down several things. The shared data pointers must be equal. The copies must stay heap nodes whose names are not resident. Appending to a shared attribute must leave the source unchanged. CopyChildren of a shared copy must own its texts after the parsed source is gone. A source name of "a\0b" must survive whole.